Each Xvfb-based screen test repeats the same long setup before it can look at the main window: starting the virtual X server, pointing Qt at it, building the application and a main form with a throwaway settings file. Any change to that setup must be copied into every test. Consolidate it so each test just asks for a shown window at a position, and skips when Xvfb is missing.

Today each test creates a TXvfbServer with a screen size and skips if Display() comes back empty. It then sets DISPLAY and QT_QPA_PLATFORM=xcb, builds a QApplication from a fake argv, makes a QTemporaryDir for Kalvio.ini, constructs TMainForm, calls FormShow, moves the window and shows it. Only the size and the move position differ between tests. I'll wrap all of it in a TXvfbWindow helper. It takes the size, reports IsAvailable(), and Show(QPoint) returns a TMainForm reference. The helper has to own the server, the QApplication, the temp dir and the form, so they all outlive the test body. They are probably members constructed in that order, because QApplication has to exist before any widget and the form must be destroyed before the application.

Keeping it a helper object rather than a gtest fixture still lets each test pick its own resolution inline. The skip stays in the test, because GTEST_SKIP has to run there. When Xvfb is missing, IsAvailable() must be false and nothing Qt-related can be built, or the xcb platform will abort. The argc storage has to stay alive as long as the QApplication, since QApplication keeps a reference to it. Both test files switch to the new header. Each one still calls qWaitForWindowExposed on the returned window. That check, plus the existing screenshot assertions, covers that the helper really shows the window.